In the statistics form test, the check that the chart's horizontal axis shows every bar label in full is one long chained expression spread over several lines. It is hard to read. It should be compact and clear without changing what it verifies.

Right now QTRY_VERIFY wraps the whole lookup chain. On every retry it calls findChild for the QChartView, then chart(), then axes(Qt::Horizontal).value(0), then labelsTruncated(). The chain is split across five lines, and its comment sits above it, apart from the condition it describes. I want to fetch the horizontal axis once into a const local named bars. The retried condition then only negates labelsTruncated(), and the comment can sit at the end of that line.

This does change one thing. The axis is resolved once, not on every retry. That is only correct if the chart keeps the same axis object while the labels settle. I believe it does, but I should confirm the form does not rebuild its axes after the window is exposed. If there is no horizontal axis, value(0) gives null and the test crashes, just as it does now. The golden-window check that precedes it and the header click that follows stay as they are.